The `diff` command's JSON output names its two value columns differently depending on what is compared. Two files give "first"/"second", but a file against the controller gives "file"/"controller". Scripts that read diff output then need two code paths. Both cases should use the same keys, "first" and "second", in the order the command line names the sides. The JSON should also be formatted the same way as other commands' JSON output.

Today `DiffCommand::compare` takes a third argument, the key for the second side. `start` passes "second" and `controllerRead` passes "controller". From that key, compare infers the first side's key as "file" or "first". So one function chooses JSON field names based on where the data came from. That is the inconsistency. I'll drop the parameter and set both keys to "first" and "second" inside compare, with a short comment explaining why they never vary. Keeping the parameter and only changing the strings the callers pass would leave the key choice to the callers, where the old split came from.

The human table keeps its own headers: the first file's name and `secondName`, which is either the second file or the controller's place. Only JSON keys are affected. Separately, the array is currently written with `QJsonDocument::toJson()` directly. I'll route it through `jsonText`, which other commands such as scan and find also use, so diff follows the shared JSON style. I expect that style covers an option like `--compact`, but I still need to check that.

The existing diffWithTheController test expects "file"/"controller" and must change to expect "first"/"second". A test should also check that diff output follows the shared JSON style.